Every number read from a file goes through ParseNumber, which is defined out of line in the source file. The compiler cannot inline it into the file readers, which call it once for every number they read, so large files pay a function call per field. The parser should be inlinable by those readers, and its accepted inputs and results must not change.

ParseNumber lives in the .cpp next to ParseNumberTrimmed, and the header only declares it. It scans for allowed characters and strips one sign. It requires a digit or period next and calls std::from_chars with general format. On result_out_of_range it turns a value too small for a double into 0 when the exponent is negative and refuses anything else. I want the file readers to inline it, and the simplest way is to move the body unchanged into the header as an inline function. Link-time optimisation would be the other route, but it depends on build settings. The header then has to include <charconv> and <system_error> itself. ParseNumberTrimmed stays in the .cpp and calls the inline version after trimming blanks and tabs.

The body must stay exactly the same. Tests should still pin down these cases: "1E-06", ".5" and "2." are accepted; "", "+", "inf" and " 1" are refused; "1e-400" reads as 0; "1e400" is refused; "-.5" gives -0.5. I should also check that no other file relied on ParseNumber having one out-of-line definition.